When a user picks a hit in the search results, the matching node list should open in a browser with the cursor already on the hit's line. If a browser for that list is already open, it should be reused and moved to the new line instead of a second one opening. A hit that belongs to a system the container does not hold should do nothing. Today the user has to open the list by hand and scroll to the line, which is slow in long lists.

The alias container already opens lists in browsers and tracks whether each record's browser is open, through IsBrowserOpen, BrowserHandle and isInUse, as the archived-list test shows. What it lacks is an entry point that takes a search hit, meaning a system name, a file name and a line, and turns it into a positioned browser. The search window keeps its own CAlias copies, so the container cannot match hits by pointer. It has to look up its record by the alias's system name and the file name. A hit naming an unknown system such as "Elsewhere" should leave everything closed and not fail.

I give the container an OpenAtHit that takes ownership of a CSearchHitLocation holding Alias, FileName and Line. Ownership fits because a hit may be acted on after the search window's list changes. The method finds the matching CAliasContainerObj. If no browser is open for that record, it opens one the usual way and asks the view to go to the line. If one is already open, it looks up the window by BrowserHandle and repositions that view. Closing and reopening would lose the user's window state and could leave a stale handle. Positioning may happen asynchronously after loading, so the test waits for the cursor line rather than checking it right away.

The test writes a 300-line list so that lines 120 and 250 are real positions. It checks four things. An unknown system opens nothing. The first hit opens a browser whose view's CursorLine reaches 120. A second hit keeps the same browser window and moves the cursor to 250. Closing the browser with WM_CLOSE clears the open state. The test needs the new header and <memory> for make_unique.